The About window is only a bare dialog with a single label showing the product name and version. Users who open it from the menu, side panel or tray expect a proper About box: the program's picture, which opens the home page; a support email link, which opens the contact address; an OK button; and credits that scroll while the window is open. The box should have a fixed size, open either modally or not, come to the front if it is already open, and stop and restart its scrolling cleanly however it is closed.

Today the AboutWindow constructor takes only a parent. It lays out one QLabel, "ProductName", in a QVBoxLayout and sets the title "About...". Nothing on it can be clicked. It does not know the maker's addresses and has no way to open them. There is nothing animated, so there is no state to stop when it closes. The window that callers want has three parts. A left strip holds the emblem and the OK button, a right strip holds the support link, and between them the credits scroll. The window also has to be shown in two ways, non-modal from the menu and modal from the side panel.

I give the constructor a MakerSite and a callback that opens an address, and it keeps both. It does not open URLs itself, so tests can record what would be opened, the same way the main window's peers record openTarget. Image1Click passes site_.home and Label1Click passes site_.contact. Both do nothing when the callback is empty. The dialog gets a fixed size, made from kRightStripLeft plus the right strip width by kHeight, and title-bar flags with no resize. The version label goes away.

For the credits I paint on the dialog itself rather than putting the text in a child widget. The side strips are child widgets that fill their own background in the Button colour, so text painted on the dialog passes behind them without extra clipping. The child "Credits" widget exists only for accessibility. Its description joins the CreditsScroll rows, it is transparent to the mouse, and it sits lowered so it never covers anything. Timer1 ticks every 60 ms. Each tick stores the frame from credits_.tick() and repaints only the middle band. paintEvent fills the whole rect with stripColor() and then draws each row in an opaque cell. It skips rows that are wholly out of view, meaning row.y + kPitch <= 0 or row.y >= height(). Before the first tick frame_ is empty, so it draws only the fill.

The support link has to wrap between words whatever the font. A fixed width of 51 could split a word or clip it, so the right strip is the larger of 51 and kLinkLeft plus the widest word's advance plus 4. The dialog's width follows from that. The font is set to an 11-pixel size before I measure, so the measurement matches what is drawn.

Stopping has one path, stopAndRewind, which stops the timer, rewinds the scroll and drops the frame. It runs from OK, from closeEvent through FormClose, from hideEvent (which covers Escape and any other way of hiding) and from the destructor. The next showing therefore starts from the top. showNonModal returns at once if the window is already visible. showModal instead calls bringToFront and returns, so a second request never opens a nested exec(). On show, OK takes focus so Enter or Space closes the window at once, and the tab order runs from OK to the picture.

The header needs the new members, slots, colours and constructor signature. Whoever builds the window, probably the tray host, has to pass the site and an opener and connect showAbout and showAboutModal; I still need to check those callers. Tests should pin down the object names, the geometry and the fixed size. They should check that the right strip widens for a large font, that the timer runs only while the window is shown, and that after OK, close or hide it is stopped and the frame is empty. They should also check that the picture and the link send the home and contact addresses, and that showModal on a visible window brings it forward instead of blocking.